Buttons and static texts each copy their text into a fixed 260-unit working buffer before drawing, each with its own limit constant and its own idea of when there is nothing to draw. A text whose first unit is already the terminator is not treated the same way by both. Both controls should share one truncation limit and one emptiness rule.

Right now CUIStaticText::Draw bails out when the length, which counts the terminator, is at most 1 or the buffer is null. Otherwise it copies up to kMaxDrawnChars (259) units into a local buffer and terminates it. CUIButton::Draw does the same copy but gates it on HasText, and it has its own kMaxDrawnChars. Two copies of one rule have probably already drifted. The static text, for instance, goes ahead with a string that is non-empty by length but starts with a terminator, and it measures and draws an empty string.

I'll put one free function next to GetScreenRect and the other helpers. It rejects a short length, a null buffer or a leading zero, then copies and truncates into a 260-unit array. Taking the array by reference makes the size part of the type, so a caller can't pass a smaller buffer. Both Draw methods then call it, both class constants go away, and the static text file no longer needs std::min or std::copy_n. A test should load the sample layout and check that both button captions and the static text show up legibly in their fonts.